Reading the CD drive letter from the game's configuration file is buried inside the settings loader, which also needs a file on disk, so it cannot be tested alone. The code reads the first byte into the letter and then overwrites it with the second. The intent should be clear. An empty or one-byte file must still fail as the game does.

Today LoadGameSettings opens the configuration file with a FileSource and assigns file.u8(0) to game.CdDriveLetter, then immediately assigns file.u8(1). That looks like a copy slip, but the first read does something: the letter comes from the second byte, and reading byte 0 makes an empty file throw. That matches how the game behaves. Because this sits inline, there is no way to check it against an in-memory source.

I'll move the read into its own function that takes a ByteSource. It still touches byte 0, with the result discarded, and a comment says why, then returns byte 1 as a char. I'll declare it in the header next to LoadGameSettings, with a forward declaration of ByteSource, and document that a file shorter than two bytes throws IoError. The loader then calls it with its FileSource. Tests should use a MemorySource and cover three cases: two or more bytes give the second byte, a single byte throws, and an empty source throws.